When a carved file is saved from the card, the only thing checked is a digest of its first bytes. If the card was written to after the scan, for example a new photo landing over the middle of a large carved file, the save still passes and the damaged file is reported as recovered. The save should notice that any part of a file changed after the scan, not only its head, and report such files as changed instead of saved. This should still hold when a file spans several scan chunks.

Today the engine records each file with a head digest taken over its first 4096 bytes. The existing test checks that digest against slices at 0 and 8192. The exporter probably compares only that digest when saving. Anything overwritten past the head after the scan goes unnoticed, so a file whose middle was replaced is saved as if it were intact. A full-file digest would catch this, but it means reading and hashing every byte of every carved file during the scan, and large files cross chunk boundaries.

I am adding a sampleDigests step next to headDigest in record. It takes one 4 KiB read per MiB past the head, plus the last 4 KiB, and hashes each read from the chunk that holds it. Like headDigest, it returns none when a sample cannot be read. The result lives on CarvedFile as an optional vector. That means CarvedFile, the report file's read and write, and the exporter's check all need to follow. The exporter has to hash the same offsets on the card and compare them, so it must compute those offsets exactly as the engine does.

The test must pin down several things. For a file of 3 MiB + 1000 bytes starting at 4 MiB, the samples at 1, 2 and 3 MiB plus the tail give four digests, taken across chunks when the chunk size is 1 MiB. The report must round-trip through its file unchanged. After filling one MiB from 4.5 MiB with 0xE5, the first file must still be saved and the second must be listed as changed, even though its head is untouched.